When a VRS file's picture is too large to allocate, the viewer only shows the decoder's bare "MakeNewImageRep is nil". The user cannot tell which file failed or why. The alert should keep those words and add a plain sentence that memory ran out, naming the file and its pixel size, such as 16000 x 12000.

Today both MyDocument::loadDataRepresentation and openInPlace hand host_ straight to vrs::loadVirtualScreen. Whatever the decoder alerts reaches the user word for word. The decoder knows neither the file's display name nor how to phrase things for a person, so the memory failure comes out as an internal-sounding line with no file and no size. I don't want to change the decoder's own text, since its words are still useful for diagnosis and other callers may rely on them. Instead I'll put a small host in front of the real one for the length of a decode. It is built from the real host, the display name and the file's bytes. It reads the width and height from the header and, when it sees the memory-failure alert, adds a second line after a newline. The same wrapper goes into both load paths, each given the name that path already uses for its refusal alerts.

For the test, I'll use RecordingHost and makeHeader from the test support, with a 16000 x 12000 layout named "huge.vrs". It should pin the exact combined string, so that both the kept decoder words and the new sentence are fixed. What the host should do with a header too short to give dimensions, and whether unrelated alerts pass through untouched, still needs a decision.